Settings writes can still be under way, or later fail, after the program has already acted as if they were saved. The purge command reports success before the settings are on disk. Quitting can end before the windows' positions are stored. A first start that cannot write its settings always advises making the folder writable or freeing space, even when the real cause needs other advice. The program should say "done" only once the settings are on disk, and its advice should match the actual cause.

On a first start that fails, Form_Load builds its message from the refusal reason plus a fixed piece of advice. That advice is wrong for a file sitting where the settings folder should be, or for a settings file too large to read. The config reader now keeps the store's own advice next to its reason, so I take it from conseil_refus_config() and keep only ", puis relancez " as the fixed text. In A_purger_registre_Click, once the purge writes are queued, I wait with reglages::attendre and borne_attente_ms() before claiming anything. A failure goes to signaler_reglage_non_enregistre, the same path the immediate refusals take. Events are served during that wait except while a first start is still loading, which is why the flag passed is premier_lancement != Vrai.

In Quitter__Click the window positions are probably written only when the windows unload, which happens after attendre_enregistrements. Those writes then miss the wait and its notice. So I unload the main window, and Liste_son and mini_lecteur when they exist, inside one CommandeReglages scope before the wait. A failure then gives at most one message, and the wait covers that write under its "réglages" title when no list write is under way. The later real unload should find the positions already stored, though that still needs a look. A test should pin down that quitting leaves the positions on disk, that purge never says done after a failed write, and that each first-start failure shows its own advice.